When no particular RCC is the active node, the diagnostics communications-failure message should ask the user to reset "unit" instead of naming an RCC number. Today only the RCC-specific wording ("Please reset RCC 4 and try again") is covered by a test. Without one, a failure with no node selected could name a meaningless RCC and confuse the user.

The test SilentUnitFailsAfterTwoResendsWhileDebugOffFailsQuietly sends IDENTREAD to a silent unit. It checks that the command is sent three times, meaning its own resends, and that the last failure reads "Communications Failure,  Please reset RCC 4 and try again". Nothing checks the wording when ActiveNode is -1, which means no RCC is selected. In that case the message should read "Communications Failure,  Please reset unit and try again" and must not name an RCC built from a negative index. I still need to check that the diagnostics code takes this branch.

I am extending the existing test rather than writing a new one, because the fixture already simulates the silent unit. I set ActiveNode to -1, send IDENTREAD again, and assert on window.Failures.back() only. The resend count is already covered above. Reusing the same command also shows that a second request after a failure still reports a failure, now with the generic wording.